Drawing text along a path, or between two paths, misbehaves when a baseline polygon's points all coincide, so the line has no length. The path transforms then read past their only vertex instead of drawing nothing. Such degenerate baselines should simply produce no text. Both the single-path and the two-path text drawing need this, with no visible change for normal baselines.

Today DrawTextAlongPath builds a PolygonSpline from polygons_[1] and hands its spline to agg::trans_single_path. DrawTextBetweenPaths does the same with polygons_[3] and polygon5 for agg::trans_double_path. The only guard is a null check on the polygons. When every point of a baseline coincides, the spline collapses to what is effectively one vertex. The transform then has no direction to lay glyphs along and reads past that vertex. The fix is to refuse to draw when a baseline has no measurable length.

I can't count on the input polygon's point count, because repeated points still collapse. So I'll measure the interpolated spline itself. I rewind it and walk its vertices until a stop command, skipping non-vertex commands, and sum hypot distances from each finite point back to the point before it. If the total is no more than 1e-6, the baseline has no length. Skipping non-finite points keeps them from adding a segment that ends at them, though the point after a NaN still measures back to it and can poison the sum. Walking the spline once before add_path should be harmless, since the transform rewinds it anyway, though I'll confirm that. For the two-path case, either degenerate path is enough to skip drawing. Tests should cover a baseline of repeated identical points, and one degenerate path paired with a valid one. Both should draw nothing without fault, and normal baselines should still render as before.